In the form-building code, three different things share the parameter name `spec`: the requested font, the description of one control, and the description of the whole window. When reading `buildForm`, it is easy to lose track of which `spec` is meant. This is worst where the window's font is handed to the font helper, which calls its own argument `spec` too. Each parameter should have a name that says what it describes. The behaviour must not change at all: the same window title, flags, font, palette, size and controls as today. The goal is only that the code is easier to read and review.

Right now `fontFor` takes a `FontSpec` called `spec`, `create` takes a `ControlSpec` called `spec`, and `buildForm` takes a `FormSpec` called `spec`. Each is correct on its own. But `buildForm` calls `fontFor(form->font(), spec.font)`, so the reader has to switch from one meaning of `spec` to another across a single call. The loop in `buildForm` also walks `ControlSpec` values as `c`, the same type that `create` calls `spec`. Nothing is broken; the cost is in reading the code.

I want a name that says what the value is. Each `Spec` type already ends in `Spec`, so a role name does more than the bare type. For `fontFor` I'll use `wanted`, because the argument is the font the caller asks for, laid over `base`. For `create` I'll use `control`. For `buildForm` I'll use `window`, since it carries the caption, font, background and size of the window itself. I considered names that just repeat the type, like `fontSpec` and `formSpec`. They are clear but long, and they say nothing about the role, so I prefer the shorter role names.

This is a rename only, so I need to check for collisions. `buildForm` is a free function, not a `QWidget` member, so `window` won't hide `QWidget::window()`. The widgets in scope, `form`, `content` and `area`, are all reached through pointers. In `create` I need to look through the rest of the switch for any local already called `control`, or any use of `spec` further down that I'd miss. The visible part only reads `control.text` and `control.kind`, but the other cases probably read more fields and must all be renamed. The header that declares `buildForm` probably still names the parameter `spec`. C++ doesn't require the names to match, but I'll update it so the declaration reads the same.

No new test is needed, since there is no new behaviour to pin down. The build itself is the main check: any `spec` I miss becomes an undeclared name and fails to compile. Whatever tests already cover the built forms, such as title, font, palette and fixed size in pixels, should pass unchanged. That confirms the rename left the output alone.